Several statements in the levelshot code, and in the tests and helpers around it, are laid out in ways that the project's automatic formatter would rewrite. Examples are an argument vector, a call to run_engine, a find_if with a lambda, a chained conditional and some long test expectations. As things stand, running the formatter produces changes in files nobody meant to touch. That noise hides real edits in review and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are laid out differently from what the formatter produces. The first is the argv vector that start_x_server builds for the X server, packed with column padding. The second is the run_engine call in make_levelshot, which wraps its arguments early. The third is the std::find_if in keep_levelshot that finds the first planned file under "scripts/", with its lambda indented under the open parenthesis. All three are probably hand-aligned and compile fine. A formatter pass lays them out differently, so the tree never stays clean.

I'll reflow each statement the way the formatter wants. The argv entries stay the same and in the same order: program, "-displayfd", the fd text, "-screen", "0", "640x480x24", "-nolisten", "tcp". run_engine keeps its arguments. The find_if stays where it is, and the levelshot entry is still inserted just before the scripts entry. I won't rename, reorder or simplify anything, because any of that would mix a behaviour question into a whitespace change.

The same pass has to cover the neighbouring files. In the shot test, the include order becomes dirent before gtest, and several long expectations get rewrapped. The shot_result comment gets aligned, the row pointer in read_tga_pixels is rewrapped, and the chained ternary in make_shot is realigned. The strings in the French dialog test must keep their exact bytes across the split. No new test is needed. The existing Shot and ShotWindow tests should still pass unchanged, and running the formatter afterwards should leave every file as it is.